Each USB device job thread, such as model import, model export, reading the model list, reading device info and the firmware updates, declares its own copy of the same progress, error and success signals. Those signals, and the other setup every one of these jobs repeats, should be declared once so that all the jobs report to the progress dialog in exactly the same way.

Today InputStartThread derives from QThread directly and declares sendProgress, sendError and sendCusse itself. GetOutPutListThread, GetDeviceInfoThread and OutputThread do the same, in slightly different orders. The two firmware jobs also each carry firmwareData and sentSize. So the dialog connects to signals that only match by name. I'll move InputStartThread onto the shared DeviceJobThread base. I then drop its own signal block and keep only differentType, which is specific to import. The QThread include gives way to the base header, and the constructor no longer calls QThread(nullptr).

I'm not adding a template or a mixin. The signals have to live on one QObject for Q_OBJECT to work, so a common QThread subclass is the natural place. In run(), the hand-written CmdModelInfo polling loop turns into a call to a shared readStorageInfo(), which probably lives on the base, and the local usb pointer goes. The timeout message has to stay the same. A test should check that the import still emits sendError when no storage reply arrives, and that differentType still reaches the dialog.